In the record window's menus, some access keys clash, so pressing Alt plus a letter does not reliably reach the intended item. In the Edit menu, both "元に戻す" and "ﾕｰｻﾞｰｸﾞﾙｰﾌﾟ..." use U. In the Tools menu, both "辞書の自動参照" and "著者名の修正..." use A. The record window's top-level Search and Tools menus should also move to Q and O, and "その他のﾌｨｰﾙﾄﾞの修正..." should use E. Every item should have its own access key within its menu, so keyboard users can reach each command directly.

The record window's menu bar is built from constant tables. kRecordPopups lists the top-level menus, and arrays such as kRecordEdit and kRecordTools hold each menu's items. Each item's caption carries its access key as the letter after "&", and some captions also have a tab-separated shortcut such as "\tCtrl+Z". At present kRecordEdit gives U to both 元に戻す(&U) and ﾕｰｻﾞｰｸﾞﾙｰﾌﾟ(&U). kRecordTools gives A to both 辞書の自動参照(&A) and 著者名の修正(&A). When two items in one menu share a letter, Windows cycles between them and does not activate either one, so the shortcut stops being a direct action.

The fix only changes caption text. Command IDs and item order stay as they are, so nothing that dispatches on IDs such as 139 or 159 is affected. For each clashing pair I keep the letter on the item that most naturally owns it: Undo keeps U and 著者名の修正 keeps A. The other item gets a letter that is free in its menu. In kRecordEdit the letters in use are U, T, C, P, I, B, L, A, G, M, R, D, E, K, S, O, Y and Q, so N is free for ﾕｰｻﾞｰｸﾞﾙｰﾌﾟ. In kRecordTools, L is free for 辞書の自動参照, and E is free for その他のﾌｨｰﾙﾄﾞの修正 once it leaves T.

The top-level changes, 検索 from S to Q and ﾂｰﾙ from T to O, do not fix a clash inside kRecordPopups, since R, E, S, L, T and H were already distinct. I am making them because the task asks for those letters. They are probably meant to follow the letters used by the other menu bars in this file, or to avoid clashing with keys handled elsewhere in the record window. I still need to compare them against the tables such as kQibPopups and the record window's own controls. The new top-level set is R, E, Q, L, O and H, which is still distinct.

I also have to check that moving letters does not create a new clash. O is already used by 出典の修正(&O) inside Tools, but top-level and submenu mnemonics are resolved in separate scopes, so that overlap is harmless. The letters here also sit next to Japanese text in parentheses, which matches the existing pattern. Some items are written as plain {id, text} pairs rather than Own(...), and they follow the same caption rule, so both forms need checking.

This file only sets captions. Anything that looks up menu items by caption text would need updating, but that is unlikely because the tables carry numeric IDs. Help text or documentation that names these shortcuts may also need revising. Other record-window tables that I am not touching, such as kRecordRecord and kRecordSearch, deserve the same uniqueness check so the problem does not remain elsewhere.

A useful test walks every MenuPopupData in kRecordPopups and, for each item array, takes the character after the first "&". It should ignore the part after a tab and skip separators. It then asserts that no letter repeats within a popup, and separately that the top-level letters are unique. Running the same check over every MenuData in the file turns this fix into a guard against future regressions.